On the dashboard, the outbound mode card's segmented bar is stretched to fill the whole card, so its segments grow tall and look out of place. The bar should keep its natural segment height, span the card's width, and sit centred vertically, with a little more horizontal breathing room. The "rule" mode label should also show the proper localized text. Both matter because this card is one of the first things users see.

Right now the OutboundModeV2Card gives m_bar an Expanding size policy in both directions and hands it straight to DashboardCard with 8-pixel padding on every side, so the bar's segments take the card's full height. Rather than fighting the bar's own sizing, I'll wrap it in a plain content widget with a zero-margin QVBoxLayout that has equal stretches above and below. The bar keeps its own height, is centred vertically, and still fills the width. I'll widen the horizontal padding to 12 and keep 8 top and bottom. DashboardCard's default margins for one-row cards with a header are changing too, but this card passes explicit padding, so that default shouldn't apply here.

modeLabel builds a string from enumName(mode) and looks it up with byName. The rule mode should use appLocalizations.rule() directly. The other modes still go through byName, now passed the Mode value itself, which probably relies on an overload that needs checking. An exhaustive switch over rule, global and direct lets the compiler warn if a mode is added later. Separately, NetworkViewModel is now constructed from the ViewModelContext rather than a SettingsState built from its store and notifiers, so openSheet should pass context directly. A test should check that the bar's height stays at its size hint when the card is taller, and that each mode gets the expected label.